The argument list built for a batch conversion puts the OCR mode and OCR languages last, among the dialog steps and just before the button press. They are run-wide settings like the alert options. They should sit up front with those options, ahead of any dialog interaction, so the conversion is set up before the dialog is driven.

Right now `batchConvertArguments` starts with the run item and the fail-on-alert and quiet-alert pairs, then `--check` for the delimiter radio button. It then adds `--type` entries for the other-delimiter text and the output folder when they apply. Only after all of that does it append `--ocr` and `--ocr-lang`, right before `--press BitBtn1` and the file names. That order mixes run-level configuration into the sequence of dialog actions. If the receiver reads flags in order, which is probably the case, OCR settings could arrive too late or be grouped with the wrong step.

I'll drop the trailing insert and put the two pairs into the initial list, straight after the quiet-alert pair and before `--check`. I won't add a separate insert somewhere in the middle, because the fixed prefix is where the other run-wide flags already live. Nothing else in the function changes: the conditional `--type` entries, the press and the file list stay where they are. A test should fix the exact order. The OCR pairs must follow the quiet-alert pair and come before `--check`, both with and without the other-delimiter and output-folder entries. The OCR values must pass through unchanged, including "off".